The choice of whether a full SDK reset calls EdsTerminateSDK, and which reason it logs, cannot be checked by the worker tests. A connected camera is always released before that choice is made, so the terminate-on-mac option never shows. I want this choice testable on its own, with unchanged behaviour.

Right now full_sdk_reset works this out inline. It counts the reset as safe when camera is null and no session is open. It terminates when EdsTerminateSDK is loaded and either terminate_sdk_on_mac is set or the reset is safe. The log gives "reason=safe_no_open_session" when safe and "reason=env" otherwise. Worker-level tests reach this point only after the camera has been released, so they always see the safe path. The environment option can change nothing they observe. Rather than rig the worker into an unusual state, I'll pull the decision out into a pure function, full_reset_termination, in a new sdk_termination header. It takes whether the function pointer exists, whether a camera ref is held, session_open, and the option, and returns an SdkTermination of Skip, Safe or Env. The build will need the new file added.

The mapping has to match the current behaviour exactly. A missing function pointer gives Skip, even when the reset is safe, so the macOS skipping log still fires as it does now. Safe wins over Env when both apply, so the safe reason is reported first. Env applies only when a camera or session is still live and the option is set. A unit test should cover every combination, especially a held camera or open session with the option on or off. The existing worker test needs a note saying why it cannot show the option.